Packing a move that is not legal in its position currently trips an assertion, or in release builds silently writes the wrong move. Packing an illegal move should instead report failure and leave the output untouched. Packing a whole line should stop at the first illegal move rather than corrupt the packed text.

Today pack_move searches chess::legal_moves(pos) for the move and only asserts that it was found. A caller handing it an illegal move gets an abort in debug builds. In release builds the place equals legal.size(), so it falls through and encodes a place that decodes to nothing or to some other move. Because of that, the game-to-kept conversion re-checks every move with chess::is_legal before packing. I'd rather the packer own the check, since it already has the legal list in hand, than keep that duplicate walk in each caller. So pack_move returns bool and bails out before appending anything. pack_moves breaks at the first false, and kept_game_of can just copy the read moves. The header comments move from REQUIRES to describing the refusal, and the cassert include goes.

For tests, the per-move round trip should assert that pack_move returns true. A move that is not legal from the start position, such as Move{12, 44, 0}, should return false and leave the output string empty. That pins down "nothing added".